The denoise controller fuzz harness can hang. When the fuzzer sets the hold flag and then triggers a selection denoise, that render runs on the calling thread and spins waiting for the flag to clear, which never happens. Holding should stall only background renders, so the harness cannot deadlock itself.

In DriveController, the fake d.render loops on `while (hold)` with a short sleep before deciding whether to fail. That works when the render runs on a worker thread, because the driving thread can later clear hold. But selection denoise probably calls render synchronously on the same thread that drives the fuzz input. That thread is the only one that could clear hold, so it waits forever and the fuzz run hangs instead of finding real bugs.

I record the driving thread's id once, as a const uiThread, at the top of DriveController, and skip the wait when render runs on that thread. The fail check and the rest of render stay as they are. The other option would be to keep the fuzzer from setting hold before a selection render, but that would need tracking which operations render where, and it would narrow what gets exercised. A test should cover hold set with a selection denoise: it must return, while background renders still block until hold clears.